Drive-table listeners can miss a mount or unmount that happens right after they register, because watching only begins once the background helper gets around to it. Any mount change after registration should reach the listeners, so the drive list never silently goes stale.

Today `WatchMounts` opens /proc/self/mounts itself at the start of the helper thread. A POLLPRI wakeup on that descriptor reports changes to the mount table after the open, as I understand its semantics. That leaves a window between `AddDriveTableListener` starting the thread and the thread's own open, and a mount change in that window is lost. The fix I want is to open the mount list in `AddDriveTableListener`, before the thread is made, and hand the descriptor to `WatchMounts`, which then owns it. That pins the starting point to the call itself. The alternative is to have the caller wait for the thread to signal that it has opened the file. That needs extra synchronisation for no gain.

For edge cases, a failed open still passes -1, and the helper keeps waiting on the stop descriptor alone, since poll is already limited to one entry when `mounts` is negative. If `std::thread` throws `std::system_error`, the caller must now close `mounts` as well as `stopFd`. I still need to check that `WatchMounts` closes the descriptor it now owns on every exit path. A test should change mounts right after registering and expect the listener to fire, and it should check that no descriptor leaks when thread creation fails.